Line-code reading relies on unstated layout facts. It assumes the four-stone scan window around a cell stays inside the padded board's border, and that each direction's index step matches its board step. If BORDER, SCAN, OFFSETS or the direction tables drift apart, reads go out of bounds silently. We want such mismatches to fail the build.

This file builds line codes from the stones at OFFSETS, from -4 to 4 around a cell, and StateAt extracts the two-bit state at an offset. That only works if BORDER is at least SCAN, so a window centred on any board cell never leaves the padded array. It also needs INDEX_STEP[d] to equal DIRECTIONS[d].dx * PADDED + DIRECTIONS[d].dy for each of the four directions. Nothing checks either fact today. They live in separate constants, and a change to the padding or the direction order would corrupt codes without any error.

I prefer compile-time checks to runtime asserts because all of these are constexpr, and a constexpr lambda can loop over the four directions. I also check that OFFSETS starts at -SCAN and ends at SCAN, so the border bound covers the table's real extent. The search files add matching checks for rays and list depths, and those need the same review. No runtime test is needed. The build itself is the test.